The C++ sources don't follow one consistent layout. Some one-line function bodies, single-statement loops and long expressions sit on a single line, and others are wrapped. We want the whole codebase, tests included, to match one house formatting style so reviews stay readable and diffs stop churning. Behaviour must not change.

Across the project, short functions like Runtime::text or widgetText, and loop bodies like the byte loop in the Cp1250 round-trip test, are written on one line. Some long calls, such as the generator_.seed ternary or the TForm2 dialog initializer, wrap in ad hoc ways. Comments aligned with extra spaces and stray blank lines in include blocks add more noise. I'll run the formatter over everything rather than hand-edit individual spots, so later edits stay stable. For the Cp1250 test, that means the for-loop body goes on its own line. The adjacent string literals "\xFF" "b" get broken across lines too, which is harmless because they still concatenate into the same input.

The real risk is a semantic change, which should be impossible. Still, I need to check the concatenated literals carefully. Splitting the "\xFF" escape from "b" is exactly what keeps the hex escape from swallowing the b, so that separation must survive wherever the literal lands. The existing tests, such as UnknownOrBrokenInputBecomesQuestionMarks and EveryByteSurvivesARoundTrip, should still pass unchanged, and no new test is needed.